The screen-reader descriptions of the selected label item ("No item selected", "Text: …", "Picture", "Picture: …", "QR code: …") should follow the user's language now that the program loads translations. They need to reach the translation catalogue under the "Selection" context, so translators can provide them and the running program can find them.

Right now this file routes every spoken description through a small file-local tr helper in an anonymous namespace. At run time it calls QCoreApplication::translate with the "Selection" context. The catch is extraction. lupdate treats a bare tr() outside a class as a class-scoped call it cannot place. It probably either skips these strings or warns, and does not file them under "Selection". So the strings never reach the .ts files, and the runtime lookup has nothing to match. Now that installTranslations loads a catalogue at startup, this gap matters.

I will drop the helper and write QCoreApplication::translate("Selection", …) with a literal at each call. lupdate understands that form directly. The context stays "Selection", so lookups keep their meaning. I keep the %1 placeholders inside the source strings so word order can change per language. The empty-name case for an unsaved pasted picture still picks the plain "Picture" string. A test should load a translator with a "Selection" entry and check that spoken(nullptr) and each item kind return the translated text, with the argument still filled in. It is also worth checking that lupdate now lists these five strings under "Selection".